A status report from a device that is not in the directory is dropped without a trace today: the sender's unit id or MAC never reaches the user. When such a report is discarded, zeloctl should be able to report which sender it came from.

In ReportCommit::commit, a report whose layout is not Element goes to lookup_.findByUnit(report.unitId). If that finds nothing, the function returns false. In replay, an Element report does the same through lookup_.findByMac(e.mac, pass.mac). Either way no one hears about the drop. The view interface already has reportAccepted for the successful path, so the matching fix is a reportIgnored(sender) hook on the view. Its default body does nothing, so views that don't care stay as they are. The CLI view can count drops per sender in a map, which probably lets it print one summary instead of a line per report.

The sender text has to say what was looked up, because unit ids and MACs are separate namespaces. So I pass "unit " plus the number, or "MAC " plus pass.mac. For the MAC case I use the text form macText produced, not the raw bytes. A test should send one report for an unknown unit and one for an unknown MAC. It should check that each false return comes with exactly one reportIgnored call carrying that string, and that known senders trigger none.